TabView::Select and PopUp::Select each carry their own copy of the same range check and change-only notification for a list selection, and the builder repeats its per-element array loop as well. Those copies can drift apart. Both selectors should share one behaviour, with no visible change for callers.

Today TabView::Select and PopUp::Select both reject an index below -1 or at or beyond their count. They store the index and call Notify(Aspect::Selection) only when it differs from the current one. TabView then also calls DropFocusIfUnreachable, because focus inside a page that is no longer shown has to go. I am moving the shared part into a protected helper on Widget. It takes the selection field by reference, plus the index and the count, and returns false without moving anything when the index is out of range. A base class holding its own selection field would make every widget carry state that only lists use, so I pass the field in instead.

TabView needs to know whether the selection actually changed, so it records the old value before the call and compares afterwards. The focus drop must stay after the notification, as it is now. Tests should confirm a few things. Out-of-range indices, including -2 and the count itself, are rejected and leave the selection alone. Selecting -1 is accepted. Reselecting the current index sends no notification. In a TabView, changing page still drops focus from the page that is no longer visible.